Each day's sales file says nothing about the currency its amounts are in, so it can only be read as US dollars. A seller working in euros or another currency needs each new day to record its currency. Then reports, pages and the drawer count read the day in the right money.

The journal class writes each day's records through days_ and fileSystem_ and stamps them with clock_. Nothing it holds tells it which currency the seller uses. The record format now has a currency line: sale number 0, the ISO 4217 code in the name column, and it must be the first line after the header. A day without that line reads as US dollars. So the journal needs to know the code before it opens a new day. I am giving it a setter that stores the code in currency_, along the lines of setClock. I am not passing the code through every itemRungUp or tendered call, because the currency belongs to the whole day, not to one sale.

The code stays empty until something sets it. An empty currency_ should write no line at all, so those days keep reading as dollars. Where the day's file gets opened, that code still has to emit the line right after the header. It must do this only when a new day starts, not when it reopens an existing one. Whatever configures the register's money probably also has to call the setter. A test should pin down three things. A set code appears as the first line after the header, tagged sale 0. A day left unset has no such line. A code set in the middle of a day leaves the days already started unchanged.